Several GUI test fixtures each carry their own copy of the same steps: open a modal desk with a button, wait for it to take focus, run the test body, then close it with its close button. The copies should collapse into one shared helper so the tests stay consistent and easier to maintain.

Right now KAuslGui::open, KursGui::open and DeskPrints::open each register an onModal callback. That callback marks the dialog as reached, activates it, waits until the focus widget's window is the dialog, runs `act`, and clicks the close button ("Button1" or "BClos") if the dialog is still visible. Then the opener is clicked and `ran` is checked. Apart from how the close button is looked up, the only differences between the copies are the dialog type and the close button's name, so I'll put a templated runDialog<T>(opener, closeButton, act) on the harness that returns whether the dialog came up. Each fixture then wraps it in EXPECT_TRUE.

Because the harness header sits outside any fixture, it has to include gtest and QAbstractButton. It also needs `d->template findChild` inside the template. The copies differ on one point. KursGui called `->click()` directly on the result of findChild, so a missing close button would have dereferenced null. The other two went through `w`, which also records a failure on null. I'll guard for null and call ADD_FAILURE naming the button. A focus timeout will also use ADD_FAILURE instead of EXPECT_TRUE, with a message, and `act` still runs afterwards. Each existing GUI test should pass unchanged. That includes cases where `act` closes the dialog itself, so no second click happens.